The program works only in US customary units, and nothing lets a user of SI units switch. The form needs a Units choice between US customary and SI. The program should start in US customary unless it is launched with --units si. Changing the choice should relabel the input fields and routing settings with the right units, and should redraw an open Section window. Error messages that name a setting should use the current units. An inflow hydrograph whose header names units of the other system should be refused rather than read as the wrong quantities.

Today the controller reads the inflow with routing::ReadHydrograph(text, separator_) and knows nothing of units. RefusalOf builds the "Cannot route" message from Pattern(facts.caption), which gives a single caption per routing setting. The field labels are fixed when the window is built. Every label and every message therefore assumes one unit system. A hydrograph headed "m3/s" is read silently as if it were in cubic feet per second, which is the worst outcome.

The session should hold the chosen units, since it already carries the other inputs. I will add ChooseUnits(UnitSystem) to RatingController. It stores the units with session_.SetUnits. It walks kFields and kRoutingSettings and sends each new caption to the view through ShowFieldLabel and to the routing view through ShowSettingLabel, using FieldLabel(field, units) and Pattern(caption, units). If section_.SectionOpen(), it calls ShowSection so the plot and summary come back in the new units. The window calls ChooseUnits once at the end of its constructor, so there is one relabelling path and not a second one in the UI. Relabelling keeps each label's access key and updates the accessible name, so screen readers follow the change.

RefusalOf takes the units, so the field named in a refusal matches its label on screen. Both callers, TimeStep and Route, pass session_.Units(). TimeStep still passes the plain Pattern(Message::CaptionTimeStep) to RoutingTimeStep, and that probably needs a look to see whether it should carry units too. SetInflow passes session_.Units() to ReadHydrograph. The reader only checks the header when the last cell of the first row is not a number. A header that names units of the chosen system, or no units at all, is read in the chosen units. A header naming the other system is refused with a message that names the unit found, the system it belongs to and the system chosen. Unit names are compared in lower case. The check runs only when the inflow is read, so changing units does not re-read an inflow that is already loaded.

Tests should cover these cases. ChooseUnits sends one label per field and one per setting, and calls ShowSection only when the Section window is open. A refusal names the caption in the current units. A "cfs" header under SI is refused, "m3/s" under SI is accepted, and a header with no units is accepted under both.